When a photo fits within ImageMagick's side limits but is too large for the library's pixel cache (memory, area, disk), the print renderer's explanation still tells the user to shrink the photo to "al massimo WxH pixel". That advice is wrong or unhelpful, and when a limit is huge it quotes an odd clamped number. The message should name the side limits only when the sides are the actual obstacle. Otherwise it should just ask the user to reduce the photo and replace it. A test should lock this case in.

Today `limitProblem` ends with one fallback. Whatever limit blocked the photo, it appends "Riduci la foto … (al massimo %1x%2 pixel)" using `limits.width` and `limits.height`, each clamped with `std::min` to 1<<30. If the photo's sides are within the limits and the pixel cache is what refuses it, the user gets a sides target that their photo already meets, and that target can be a meaningless 1073741824. I want to quote sides only when `sides` says they are the problem, pass the real limits through unclamped in that branch, and fall back to a plain "riduci la foto … e sostituiscila" otherwise. The earlier explanatory text, which probably already says "più di quanti la libreria delle immagini ne possa tenere in memoria", stays as it is.

For the test I extend `beyondTheLibraryLimits`. I generate a 1000x800 photo-like PNG with `TestImages::photoLike` if it isn't there. For that row only, I lower `Magick::ResourceLimits` memory, area and disk to 4000000, together with the existing 4000x4000 side limits. The photo is then within the sides but over the cache. The expected text should be the cache sentence followed by the generic advice, with no "al massimo". The existing "strip PNG, fit" row still expects the sides wording, so both branches are pinned.

Restoring limits matters because they are process-wide. I capture memory, area and disk before changing them and reset all of them in the existing `qScopeGuard`, so later tests aren't starved. Setting disk as well keeps ImageMagick from spilling the cache to disk and passing anyway.